The `patience` read in `ReadServiceSection` wraps its arguments against the open parenthesis, which doesn't match how the project's formatter lays out statements like this. Reformat it to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `ReadServiceSection`, the `PatienceMin` value is read with `ini.ReadInteger`. The default is `service.patience.count()` cast to int. The call is split across two lines, with the second argument group aligned under the opening parenthesis. The neighbouring statements each fit on one line. This one looks like the formatter's style when the call cannot fit after `=`, which is to break after the `=` and put the whole call on one continuation line. I expect running the project's formatter to produce exactly that, so I'll follow its output rather than pick a layout by hand.

This is whitespace only. The key, the default expression, the `patience >= 0` guard and the conversion to `std::chrono::minutes` all stay the same. No test needs to change. Any existing tests that read `PatienceMin` should still pass, and a format check over the file should come out clean.